The window tests cannot tell in what order the program's windows appear and disappear, so they cannot check which window moves first, for example whether the results or a table window shows before or after another hides. The check that every message box is a plain modal box with one OK button and no icon is applied only where a test remembers to ask for it, and the test helpers are wordy (four-argument typing, a list of boxes from every HESAPLA press). The fixture should record window showing and hiding in order, check every box as it appears, and offer shorter helpers.

Today the fixture answers each message box from a timer that keeps firing inside the box's own event loop. `answerModalBox` records title, text, icon, button count, whether an OK button exists, modality and whether the results window was visible, then clicks OK or calls `done(0)`. The plain-box properties are checked only in `ExpectBox`, so a box that a test takes but checks some other way, or only counts, never has its icon or buttons looked at. Nothing records when a window is shown or hidden, so tests about the order of windows have no way to see it.

I want the plain-box check to happen once, in the timer handler, at the moment the box appears: an OK button exists, the icon is `NoIcon`, there is exactly one button, and the box is modal, with a failure naming the box text. That covers every box in every test, and it lets `SeenBox` shrink to title, text and whether the results window was visible, since no test needs the other fields afterwards. `ExpectBox` then compares only title and text, and the `operator<<` used for failure messages can go; leftover boxes in `TearDown` are reported by their text. The handler still never hangs: without an OK button it falls back to `done(0)`. I fold the handler into the lambda, since it has no other caller.

For window order I install an application-wide event filter that appends "+Name" or "-Name" to a string list on Show and Hide. It only logs non-spontaneous events, so window-manager minimising does not add noise, only top-level widgets, and only those whose object name starts with "Form", so message boxes and stray helper windows stay out of it. I install it after the main window is shown and active, so the start-up show is not in the log and a test begins with an empty record. In `TearDown` I remove the filter before the windows are destroyed; otherwise their hiding on destruction would be logged into a list that is going away, and the filter holds a reference to that list.

The helpers get shorter. `boxes()` returns the four distance, height, stack and emission line edits in order, `type` takes a string list and fills missing entries with empty text, and `texts()` reads them back, so a test can compare the inputs before and after a run in one line. `pressHesapla` returns a single box, because every run should end in exactly one; if there are more or none it fails and, when there are none, hands back an empty `SeenBox` so the following `ExpectBox` fails on the title too. `openEveryReferenceWindow` clicks TABLO, KAYNAK and the four buttons of the references window, for tests that need all of them open at once.

`resultsPath` goes away: the working directory is already the temporary one, so opening "yelduman.txt" relatively reads the same file, and other tests can use the literal name. The header must change to match: `SeenBox`, the new helpers, the log and the filter member, and the forward declarations for `QLineEdit` and `QMessageBox`; the main-window and reference-window tests move to the new signatures.

Tests should then pin down the order of window moves through the log, for instance that a table window shows and hides through its button and the title bar, and that a run leaves the main window's inputs unchanged as read by `texts()`. The plain-box expectation needs no separate test, since it now fails any test whose run produces a box with an icon, extra buttons or no modality.